On iPad, tapping the surah name options button shows the options sheet (translation choice, sura info toggle) presented in the whole view rather than anchored to the button that was tapped. On iPad it should pop from that button, as users expect. iPhone behaviour should stay the same.

Right now surahNameOptionsPressed builds landscapeOptionsSheet_ with the translation and sura-info entries and always calls showInView(view()). On iPad an action sheet shown that way is not tied to the control that triggered it. So it appears detached from the button, and it may behave poorly depending on how UIActionSheet handles iPad presentation. The fix is to branch on LumenoSDKAppDelegate::IsDeviceIPad() and present with showFromRect, using btnSurahNameOptionsBar's bounds in its own coordinate space and animated.

I guard on the button existing and having a window. Anchoring to a view that is not on screen would probably misplace the popover or fail, so in that case, and on every non-iPad device, I fall back to the current showInView(view()) path. The actionSheetClickedButtonAtIndex handling should not need changes, since the sheet and its buttons are the same. A test should check that on iPad with the button in a window the sheet anchors to the button, and that otherwise it presents in the view as before.